The account settings window only knows a server name for POP3 and SMTP. There is no way to pick a port, choose STARTTLS or SSL/TLS, or sign in to the SMTP server, so many of today's mail providers cannot be used. Add a server-connection section to each account. Picking a security choice should suggest that choice's usual port, but never overwrite a port the user typed. SMTP sign-in fields should only be usable when sign-in is on. The section's values must save, reload and follow into the main window. Accepting a server certificate for an account must be remembered without saving the other edits in progress. Existing settings files must keep reading and writing exactly as before.

Right now a TAccountRecord carries user, password, the two host names, address, signatures and a few flags. TForm3 shows them across Panel1 and Panel2. Every connection goes to the plain ports, with no TLS and no SMTP sign-in. I plan to add a connection panel between those two panels. It holds PopPort, PopSecurity, SmtpPort, SmtpSecurity, SmtpAuth, SmtpUser and SmtpPassword, and the record gets matching fields stored under new keys such as pop3port, smtpauth and trustcert.

The interesting behaviour is the port suggestion. One option is to always reset the port when the security choice changes, but that throws away a custom port such as 1995. The other is to never touch it, which leaves users on 110 after they pick SSL/TLS. I plan a middle rule. If the port field holds one of the protocol's usual ports (POP3 110 or 995, SMTP 25, 587 or 465) or 0, it moves to the usual port of the new choice. Otherwise it stays as it is. That logic belongs in a small pure helper next to the defaults, so the window only calls it from the combo's change handler.

There is a trap in that handler. When editdisp loads a stored account, setting the combo index fires the same signal. Without blocking it, a stored pair like SSL/TLS on 587 could be "corrected" on display. So the stored values need to load with signals held back, and the suggestion should apply only to user changes. The SMTP user and password fields should be enabled exactly when SmtpAuth is "する", both on load and on change.

Certificate trust is a separate path. When the user accepts a fingerprint for an account, TrustCertificate has to write only the trustcert key to the file. It has to leave the typed but unsaved edits in the form alone, and update both the displayed record and the main window's account. If it went through the normal save, the half-edited SMTP host would be committed without the user asking. Password handling should follow the existing passsave choice, so the SMTP password is not written when passwords are not stored.

For compatibility, an account that uses none of the new section should write none of its keys. Then a file written before this feature round-trips byte for byte. The accounts test's expected read log also grows by the eight new keys.

The window test should start from a fresh account and check the defaults (110, SMTP user disabled). It should step through each security choice and check the suggested port, then check that a custom 1995 survives a switch to SSL/TLS. It should turn on sign-in and check the fields become usable, and that Main.Host.Account follows live edits, including SmtpSignInPassword. After a save, the file should hold the port and auth but an empty SMTP password. A second account should show the defaults, and switching back should show the stored values with no suggestion applied. Trusting a certificate should write trustcert, leave the stored smtp and the typed Edit2 as they were, and update both records. A new account should not use the section, and no errors should be reported along the way.